Pressing Cancel on the return and memo windows sets off checks and computations on the boxes it is about to empty. Moving the focus to Cancel triggers a box's leave check. Clearing the boxes one by one fires their text-change reactions, which compute amounts or load items from boxes that are half cleared and may warn the user. Cancel should empty the windows silently, with no validation, no stray messages and no computing from partial state. Afterwards the window should be brought to its proper empty state once.

Today the windows connect `textChanged` straight to their handlers: `codeChanged`, `proposeAmount`, `discountChanged`, `receivedChanged` and `loadLineItem`. They use `KeyRules` for leave and focus actions, Enter keys and numeric rules, but not for text changes. So when `clearEntry` or `clearTotalsBlock` empties boxes in sequence, each clear of a box with a handler runs a reaction. It can compute an amount from a rate that is still set against a quantity that is already empty. Separately, `KeyRules::eventFilter` runs a box's leave action on FocusOut whenever its rule accepts the reason. Clicking Cancel therefore validates the box the user is leaving, and so does Cancel disabling controls. The box is about to be wiped anyway, so this check does nothing useful.

I want one switch that holds back all three kinds of reaction while a clear runs. The change reactions have to go through `KeyRules` for that to work. I add `onChange` to wrap `textChanged`, and a `quiet_` flag that `quietly` sets through a `QScopedValueRollback`, so nesting and exceptions restore it. The FocusOut and FocusIn paths also check `quiet_`. Guarding inside each window would scatter flags, so I keep the switch in `KeyRules`. Focus moving to Cancel happens before any clear begins, so I detect it on its own. At FocusOut the focus has already moved, so `QApplication::focusWidget()` tells me where it went. I treat it as Cancel only if it is named "cmdCancel" and `window_` is its ancestor, so a Cancel in another window does not count.

Callers must bring the window to its state afterwards. For example, `MemoWindow::clearLineFields` calls `loadLineItem` once after the quiet clear, and in `ReturnWindow::clearTotalsBlock` the totals label change still runs outside it. Tests should check three things. Cancel with invalid text in a box shows no message. Clearing the entry does not call `proposeAmount` part way through. Tabbing out of a box to another control still runs its leave check.